The batched vertex projection in the preview renderer is meant to run in vector registers: it handles 16 points at a time so the compiler can vectorise it. Its results, though, come back as an array of whole place records, with x, y and depth interleaved, and the screen-point packing runs one record at a time only up to the live count. That layout probably keeps the loops from vectorising, so the batched path gains little over projecting one point at a time. I want the batched path to produce exactly the same screen points, dots and triangle corners as it does today, while giving the compiler loops it can actually vectorise.

Today `Projection::OfLanes` turns kLanes floats per axis into an array of `Place`, and each `Place` holds x, y and depth side by side. The clamp loop writes `places[k].x`, `.y` and `.depth` with a stride of one whole record. The caller then calls `ScreenPointAt(places[k])` for k below `count` and writes straight into `points`. The loop that converts the floats is laid out in lanes, but everything after it is not. Strided stores and a loop whose trip count is only known at run time are the usual things that stop auto-vectorisation, and I think that is why the comment's goal of "vector registers" is not being met.

My plan is to keep each coordinate in its own contiguous array of kLanes by adding a small struct-of-arrays type, and to have `OfLanes` fill that type instead of `Place[kLanes]`. After that, the clamps become three plain lane-wise min/max loops. `ScreenPointAt` then has to take bare x and y instead of a `Place`. It only ever reads those two fields, so its shifts and byte packing stay exactly as they are. The scalar caller, which still gets a single `Place` from `m_projection.Of`, just passes `place.x, place.y`.

In the batched vertex loop I want packing to run over all kLanes into a local buffer and then copy only `count` entries into `points + v`. A fixed trip count is what lets the compiler vectorise the loop, and the copy keeps the tail batch from writing past `end`. One alternative is to keep `Place` and add intrinsics, but that ties the code to one ISA, while the file's stated approach is to let the compiler do the work. Another is to write straight into `points` for all kLanes, but that would overrun the output on the last batch.

The main edge case is the tail lanes when `count < kLanes`. Those lanes already go through the integer conversion, and now go through the packing too, even though their results are thrown away. That is only harmless if `LoadLanes` fills unused lanes with finite values; converting NaN or huge floats to int32 is undefined behaviour. I need to check how `LoadLanes` pads, and if it leaves lanes uninitialised, make it zero them. The clamps in `OfLanes` already keep any finite result inside the picture, so packing a padded lane is fine. The dot loop still runs only to `count`, so nothing rendered changes.

The triangle path also uses a kLanes-sized buffer of places even though it needs only three. It has to switch to the new type as well. In the non-float branch, the single `Place` returned by `Of` is copied field by field into lanes 0 to 2, and the corner construction reads `places.x[k]` and the others for k below 3. The other lanes in that branch stay unset but are never read. In the float branch `OfLanes` fills every lane, so what I said about padding applies there too. I should also search for other callers of `OfLanes` or `ScreenPointAt` elsewhere in the project, since their signatures change.

A test should check that the batched and scalar paths give identical `points` and identical `Dot` calls for vertex counts that are not multiples of 16, including counts below 16. It should also check that the entries just past `end` in `points` are left untouched. Finally, it should check that triangle corners come out the same in both the float and the non-float branches, with and without smooth normals.